Every message the transfer step shows is a fixed English literal, and so are the messages in the neighbouring relay and editor code. That covers the "Vantrell Messenger is running" warning, the overwrite questions, the backup failure notice, the saved summary and the restart notes. None of this text can be translated, so a localised build still asks its users in English whether to overwrite their configuration. Every one of these strings should be picked up for translation. Where no translation is installed, the English wording has to stay exactly as it reads today, including the long-standing "Messengeris" form of the running warning.

Today TransferProcessor builds all of its user-facing text from QStringLiteral. runningMessage returns one of two fixed sentences. summary picks a phrase from the combination of buttons, settings and groups. replace reports a failed backup copy and says the file was left alone. process asks three overwrite questions, the first one with the sender's proper-cased name in it. reportSaved tells the user what was saved and whether the messenger restarts. None of these literals pass through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them.

The fix is to wrap each of these in tr(). That also means TransferProcessor must be a QObject-derived class or declare Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in its header. Relay, SettingsEditor and GroupEditor get the same treatment, so the whole application is translatable at once rather than piecemeal. For SettingsEditor, the static QString constants for caption, transferTitle, notInstalled and transferDescription can't stay as static initialisers. They would be evaluated before any translator is installed, so they have to become functions that call tr() when they are used. NetworkMonitor::networkErrorText is compared as a call there, so it is probably becoming a function for the same reason. Any QML or C++ that reads the old SettingsEditor members needs checking.

The source text of every tr() call must match the current literal character for character. The untranslated output then stays identical, and existing tests that compare message text keep passing. That matters most for runningMessage. The secondForm wording "Messengeris running" lacks its blank on purpose, as the comment says, and it must keep its own distinct source string. If it is merged with the first form, one translation would serve both and the difference would be lost. The leading space in " saved." and in "  (Utility not Installed)", and the indentation in "     is already running.", are kept as they are too. Splitting the text around kCrLf into separate tr() calls, as Relay now does, leaves the assembled output the same while keeping line endings out of the strings translators handle.

I'm deliberately not changing how the sentences are put together, even though concatenating fragments like "Configuration data received from " + sender is poor for translators. Changing to placeholders with arg() would change the source strings and their count. That is a separate decision and belongs in its own change. Where the code already uses arg(), as in the backup messages, the placeholder stays inside the tr() string, which is the right form. Identifiers such as object names and the QStringLiteral("%1.%2.%3") version format stay as plain literals, because they are not for display.

The only other change in this file is a reflow in reportSaved. It joins "saved." and "New Settings will take effect when" onto one source line, but the text and its order stay the same.

Tests should pin down that, with no translator installed, runningMessage(true) and runningMessage(false) still return their exact current texts and still differ by that missing blank. They should check every summary combination, including the empty result when nothing was chosen. They should also check the exact message text reportSaved produces on both the running and the not-running paths. A check that lupdate extracts these strings under the TransferProcessor context would confirm the goal, as would a test that installs a stub translator and sees one message change.